Some data forms, probably including the purchase invoice screen now being registered, need to return focus to an invalid key field without any message. They also need a failed lookup reported as an error, captioned "Error", rather than the usual "Aviso" warning. Today neither is possible.

Today `checkKey` always calls `tell` with `keyMessage_`, captioned "Aviso" with a warning icon, before putting the focus back on `vcodigo_`. `setKeyEdit` defaults that message to "Código no válido". A failed `checkLookup` likewise always shows `l->message` as an "Aviso" warning. A form that wants silence, or a harsher error box, has no way to ask for either.

I'd rather not add a second key flag. Passing an empty message to `setKeyEdit` can mean "no box": the check skips `tell` but still calls `setFocus` and returns false. For lookups, I'll add an `errorBox` field to the lookup description, defaulting to false so existing forms keep the warning. When it is set, the message goes out captioned "Error" with `Icon::Critical`. Tests should pin down three things. An empty key message shows nothing but still refocuses and fails. The default message is unchanged. A lookup with `errorBox` set produces the "Error" caption and critical icon.